The app reads CSV in two different ways. The winners file has its own line reader that copes with a stray quote, while the shared CSV parser does not: a lone quote there swallows everything up to some later quote, so one bad cell can wreck a whole import. The two readers can also disagree on the same text. Every CSV the app reads should follow one set of rules. A malformed quote should stay confined to its own field. Well-formed winners files, including ones with a BOM, CRLF line ends or quoted commas, must read back exactly as they do now.

Today `ParseWinnersFile` strips the BOM and then walks the text with its local `ReadCsvLine`. That reader only treats a quote as special at the start of a field, and only if `QuotedField` finds a closing quote somewhere later. The shared `ParseCsv` uses a plain state machine instead. Any quote it meets flips it into quoted mode, so a stray `"` in one cell runs on through commas and line ends until the next quote anywhere in the file. That tolerance is what the winners reader already gets right, and I want every CSV consumer to have it.

I could patch `ParseCsv`'s state machine in place. Moving the winners reader into the shared CSV file as the basis of `ParseCsv`, and having `ParseWinnersFile` call `ParseCsv`, is cleaner: there is one reader, and the winners code keeps only BOM stripping and `ToRecord`. While moving it I'll tighten `QuotedField`. The old loop accepted any lone quote as the close, so `"ab"cd` became `abcd`, and a stray quote could still pair with another one rows later. Now a closing quote counts only when the end of text, a comma, CR or LF follows it; otherwise the field is taken literally as written. `ParseCsv` will also skip empty lines outright. The winners reader used to hand each one to `ToRecord` as a single empty field, and `ToRecord` probably rejected it, so winners results shouldn't change. I should confirm that.

Tests should pin the following: a stray quote mid-file affects only its own field and later rows still parse; quoted fields with commas, doubled quotes and embedded newlines round-trip through `WinnersFileLine`; BOM, CRLF and blank lines are handled; a file cut off inside a quote doesn't lose the rows before it. Other callers of `ParseCsv` probably rely on the old quoting and need a look.